The "rectangle spanning two drag points" computation is written out by hand in several places: the creation preview, the marquee overlay painter, and marquee selection on mouse release. Centre-of-bounds math for rotation is duplicated too. Consolidate these so the copies cannot drift apart and the behaviour stays identical.

In creationPreviewElement, the default branch builds the frame from std::min of the two points' coordinates and std::abs of their differences. The selection overlay has its own dragRect helper doing the same thing into a QRectF. The canvas view's marquee release inlines it a third time. Rotation computes bounds.x + width/2 in two places. I'd like one shared geometry helper, rectBetween(a, b), in the common geometry header (the whiteboard geometry file moves there). It returns a normalized RectF, and the painter converts it with toQRectF. I'm not reusing normalizedRect on a signed rect because the two-point form reads more directly at every call site.

The line-like branch deliberately keeps a signed frame (start to current), so only the default branch switches over. rectCenter can drop normalization, because a signed rect has the same centre as its normalised form. Tests should cover rectBetween with points in all four quadrant orders, coincident points giving zero size, and rectCenter on a negative-size rect.